The same palette-tweaking code is copied across several widgets: the list box's background and text colors, the edit field's colors, and the edit field's placeholder text color. Each copy fetches the palette, sets one role for all color groups and applies it. This logic should live in one place so all widgets behave the same and the code is easier to maintain.

In ListBox::impl::SetBackgroundColor and SetTextColor, the code checks that Table() is non-null, copies its palette, sets Base or Text for QPalette::All, and writes the palette back. SetTextColor also turns on setAutoFillBackground, but SetBackgroundColor does not. Edit::impl::SetColor and Edit::SetPlaceHolderTextColor repeat the same pattern, with and without auto-fill respectively. The conversions differ too: QRgb(rgb), static_cast<QRgb>, and QColor(rgb) wrapped in a QBrush. I want one shared helper, SetPaletteColor in a new WidgetColors header, that takes a widget pointer, a color role, an RGBColor and an optional auto-fill flag. It does the null check itself, so callers can pass Table() or Widget() directly.

Each call site keeps its current auto-fill behavior. Only the text-color path and Edit's SetColor pass true, so the ListBox background path stays without auto-fill. The int values stored in m_backgroundColor and m_textColor are cast to RGBColor, and I should confirm that this cast keeps the same channel layout the old QRgb conversion used. A test should check that each role's color is applied to every color group, that auto-fill is set only where it was before, and that a missing widget is a harmless no-op.